Some preset windows (move student, move mode, class caps, preset editor, student picker) can have a minimum size smaller than what their layout actually needs, so contents get clipped or squeezed when a window is shrunk or first opened small. Every one of these windows should be unable to shrink below the space its contents require, so labels, grids and buttons always stay fully visible.

Each of these dialogs sets its own minimum width and height. Nothing ties those numbers to what the layout really needs, so after a layout change, a longer label, or a different font the layout's minimum size can exceed the dialog's minimum, and a user can shrink the window until widgets overlap or get cut off. The fix belongs in each dialog: either raise the fixed minimums or derive them from the layout's minimumSize. I still need to check how each window sets its size today before I pick. I'll make sure all five end up consistent rather than patching only the one that looks wrong.

To keep this from coming back, I want a test that goes through the real main window. It should find each dialog with findChild and compare layout()->minimumSize() against minimumWidth() and minimumHeight(), checking width and height separately. The move dialog's contents depend on which student is loaded, so I prepare it with a real student (zhangsan) first so its labels hold realistic text. Each failure message should carry the objectName so a failure says which window broke. I'll put the test in its own namespace block next to the existing preset cases and add the includes for QLayout, PresetEditor and StudentPicker.